When the program gives the terminal back to the shell, it prints the lines its text screen held so that the shell window starts with them. Those lines come out in plain text, in whatever colours the terminal uses by default. So the program's header, which is white on black on screen, and any other coloured text look different once printed, and can be hard to read on a light terminal. The printed lines should keep the colours they had on screen, as near as the sixteen ANSI colours allow. Each line should end back in the terminal's own colours, so that the shell prompt that follows is unaffected.

Today TextScreenLines walks each of the kTextRows rows, trims trailing blanks, and appends the UTF-8 glyph of each cell's character byte. It keeps lines at least up to the row above the cursor and up to the last row that has text, and ends each with "\r\n". It never reads the attribute byte at cell[1], so every colour is lost. The colours on screen depend on the attribute and the DAC, and CursorVisible already maps them through SplitAttribute and TextColour. To reach a terminal colour I can pass that result through Nearest16 and then turn it into an SGR code: indices below 8 map to 30+n and 40+n, and 8..15 map to 90+n-8 and 100+n-8.

I keep the plain TextScreenLines, because other callers probably rely on uncoloured output. I add ColouredTextScreenLines, which takes the DAC, and have both wrap one shared ScreenLines where a null dac means no colour. This is better than copying the loop, because the trimming and the rule for which rows are kept stay in one place. Each SGR starts with "0;" so that no bold or other state carries over. A new sequence is emitted only when the attribute changes within a line, which keeps the output short. The attribute tracker starts at -1, so the first cell always sets a colour. A line that set any colour ends with "\x1b[0m". An empty row sets no colour and gets no reset, so blank rows stay uncoloured.

A test should check that white on black (0x0F) becomes "0;97;40", that yellow on blue (0x1E) becomes "0;93;44", that a change of attribute mid-line emits a new sequence, that the reset closes the line, and that an extra row up to the cursor is a bare "\r\n". The call site that prints these lines on exit still needs to be switched over to the coloured form.